The overview of a gift (Gonikes) declaration shows its total value as it was stored, for example "80.000". The reopened declaration's own value box shows "80.000,00". The overview should show the value the same way, so the two screens agree.

GonikesDetails currently copies image.Get(GonikesLayout::Axia) straight into d.Axia, so the overview prints the raw stored text. A new comment I am adding says the value is stored without its dots when it does not fit, and is shown with them. So the stored form can differ from what the declaration's value box displays. The overview then disagrees with the form the user reopens. I would rather reuse the same display rule the edit boxes apply than write a second formatter here. KVEditsRules::ShownStoredReal, with 2 decimals, gives the stored text its display form, which means including KVEditsRules.h in this file.

Stored values that are already complete, or that lack their dots, should still come out in the box's form. That probably needs a look at what ShownStoredReal does with empty input. The GiftWithItsDonorOnly test should expect "80.000,00" and say that it matches the reopened declaration's box.